The commit tests leave several sync behaviours unchecked. A file held back because it is too big might keep the client in its fast commit mode. A commit whose answer was lost and is resent after the session expired might create a second item, and requests might carry the mail and password hash even when a session exists. An edit stamped by a slow clock might be dropped. Date-times might lose their offset. Slow file servers might hold every download slot. Each of these should be pinned by a test, so a regression shows up before users lose data or wait forever.

The commit test class already has helpers that drive the client against a test server: commitOnce, syncAll, remoteFiles, rowsWhere, and direct access to server members. Two existing cases leave a file waiting, one where the server keeps the file member empty and one where the file is over the limit. Both check that a single uncommitted_set row remains. Neither checks what the waiting row does to polling. I want to show that a held-back file does not keep the connector hurrying. With commit hurry off, no recent server change and a real QWindow shown, commitModeCheck should settle on a 20 s delay. I will also assert isAnyWindowVisible, so the check cannot pass merely because no window was visible. A small helper lets both cases share this check.

For the session test, I make the server fail one commit with an HTTP 500 while still applying it, which is my reading of the extra true argument. The server then holds one item. After expireSessions, the next commit is refused. A full syncAll must log in again and resend the create without producing a twin, and the temporary id must map to that single server id with its title intact. I then send one more request with a session, an exec of a trivial handler. After that I walk every recorded request: hash and mail appear exactly when no session field does, every commit carries the store option, and there are exactly two log-ins. A store id of at least 32 characters keeps the key from being trivially short. Whether the client and test server already behave this way still needs a look.

For slow clocks, I backdate the pending title edit's modified column by 600 seconds under storeMutex. I expect the server to take the edit anyway and both sides to read "mine". The inverse case also matters. When the server changes the title while a local edit is pending, the incoming value must not overwrite that edit. The edit then reaches the server afterwards and wins there. I chose arrival order over timestamp comparison because that is what the service is meant to honour.

Date-times need checks in both directions. A value written locally must arrive ending in Z and parse back equal to the original. A value with +02:00 must read as the matching UTC instant. A value with no offset must read as local time. Parameters passed to exec need the same check, so I capture the "at" field in a handler.

For downloads, I call setDownloadPace(500, 1024) and point five items at slow file addresses, alongside one ordinary remote file. Requesting all of them should fill the running list with the five slow ones. The ordinary file should then finish once those are abandoned, leaving five broken downloads. I reset the pace to 0, 0 at the end so later cases are unaffected. If a check fails before that reset, the pace may leak into later cases, which I should keep in mind.

Several hooks these tests use may not exist yet: expireSessions, setExecHandler, slowFileAddress, the download pace and the recorded request fields. The connector may also need changes to match, so both sides still need checking. The new tests need QJsonObject and QWindow included.